Trackpad swipes can leave a gesture stuck open or never end it. On Wayland, Qt ends a scroll gesture with an empty wheel event from a device that reports itself as a mouse. The swipe monitor ignores that event, so the gesture it reported as begun is never reported ended. The same thing happens when the end event never arrives at all, for example when the pointer leaves the window. A scroll after such a lost end then continues the old gesture instead of starting a new one. Every gesture should be reported with a matching begin and end on all of these devices, and an ordinary mouse wheel should still never count as a swipe.

At present eventFilter drops any wheel event that is not "precise", meaning it has no pixel delta and its device is not a TouchPad. Qt's Wayland plugin sends ScrollEnd with both deltas empty from a mouse-typed device, so that end never reaches onEvent. The only end the monitor invents itself comes from the NoScrollPhase path. There, synthesising_ and the idle_ timer at idleEndMs end a gesture on X11 touchpads that send no phases. Phased gestures have no fallback of this kind.

I am replacing synthesising_ with a broader flag, open_, which means "reported began, not yet ended", and I am using it for both paths. An event that is not precise is let through only when it is ScrollEnd while open_ is set. A bare mouse wheel with NoScrollPhase stays rejected, and so does a stray mouse-typed end when nothing is open. For phased input, ScrollBegin and ScrollUpdate set open_ and restart idle_ with a longer interval, phasedIdleEndMs. I am giving that interval a value of 1000 because fingers resting mid-swipe send nothing, and the 150 ms meant for phaseless input would cut real gestures short. ScrollEnd clears open_ and stops the timer. If an update arrives while nothing is open, the earlier end was lost, so I report a synthetic began with zero delta before the changed event. The timer now takes its interval at start() instead of a fixed setInterval, and the timeout handler and stop() change over to open_. ScrollMomentum leaves open_ as it is.

The tests should cover each input sequence and the phases it reports. A notched mouse wheel reports nothing. Trackpad begin, update, end and then momentum report began, changed, ended and none. A mouse-typed sequence whose end is empty reports began, changed, ended. Begin and update with no end report began and changed, then ended after the timeout. Two phaseless touchpad events report began, changed, ended. In every case the view must still scroll.